The sources no longer match the project's formatting style, and they don't match each other either. Constructor initializer lists, switch defaults, wrapped ternaries, long brace-initialised tables, test data rows and include blocks are each laid out differently from file to file. Running the formatter on any file brings in unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that every file, including the icon-drawing code, the main window, the menu and toolbar builder and the command tests, is exactly what the formatter produces, with no change in behaviour.

Today the icon code is laid out by hand in several places where the formatter disagrees. In `inkFor` the `default:` label of the switch puts its return on a separate line. The `DrawnIcon` constructor packs all three member initialisers onto one line after the colon. In `sign` the `QRectF::adjusted` call is wrapped between its third and fourth arguments. In `icon` the ternary that picks between `drawn(imageKey, *it)` and the `letters:` fallback hangs its branches at a shallow indent. The `keys` table in `menuPicture` is packed flat rather than aligned in columns. None of this is wrong as C++. It is simply not what the configured style emits, so the next person to format the file gets a noisy diff.

The cause is probably that these files were edited without the formatter, or under an older setting. The other files show the same kinds of drift. Some includes sit out of alphabetical order, such as the `rules/app` headers, `TagToolTips` and the `fontmap`/`textboard` headers. Some calls are wrapped past the column limit or short of it. Some test rows and pair tables are packed in ways the formatter rewrites. I would rather run the formatter across the whole tree in one pass than touch up single lines by hand. A hand fix would only be a guess at what the tool wants, and it would drift again. A single formatting-only pass also keeps the later history readable, because it can be skipped as a whole when tracing blame.

What worries me is whether any of this can change meaning. Reordering includes could matter if a header relied on something else being included first, so I need to check that everything still builds. Ideally each header already includes what it uses. The `keys` array in `menuPicture` is indexed by position, with `index - 1` against `std::size(keys)`. Realignment must keep the same 22 entries in the same order, from "TextFile" through "About". Otherwise menu items would show the wrong toolbar picture. The same holds for `kToggleItems` and the test data tables: only whitespace may move, never the order of entries. The ternary and the `adjusted` arguments must keep their exact operands and signs.

Nothing else should need editing beyond what the formatter touches. If the project keeps a style configuration, it should stay as it is, so the result is reproducible by anyone running the tool.

For verification, the existing tests should pass unchanged. That includes the command tests such as `everyButtonIsItsCommand` and `shortcutsWorkBeforeAnyMenuOpens_data`, whose bodies are only being reflowed. The lasting guard would be a formatter check in dry-run mode that reports no differences. With that in place, a future drift shows up as a failure rather than as stray whitespace in someone's unrelated change.